The token helpers write and read a token's text using DccTokenLength directly, with no upper bound. When the configured line length is large, DccTokenFill writes UTF-16 characters and a terminator past what the buffer layout allows, and DccTokenDone reads the last character from the same out-of-range spot. The token text should be capped at 16 characters plus a zero so that both helpers stay inside the buffer whatever the line length is.

Right now DccTokenFill zeroes the 16-byte header, stores the incremented g_nextToken at offset 4, and then writes characters from offset 16 in a loop that runs from 0 up to and including DccTokenLength. The last of those writes is the terminator and the others are letters computed from the token and the index. DccTokenDone then mixes text[0] and text[DccTokenLength - 1] into the checksum. Neither function bounds the length, so whatever DccTokenLength is decides how far both the writes and the read go. A long line overruns the text area. The header comment also claims the rest of the line gets filled, and I think that is more than the buffer is meant to hold.

My fix is to clamp the length to 16 in both places. It has to be the same expression in both, because DccTokenDone must read the final character that DccTokenFill actually wrote. I'm also taking the terminator out of the loop and writing it once after it, which makes the bound easier to see, and I'm rewriting the comment to describe the cap. I could instead try to size buffers to fit DccTokenLength, but whoever allocates them probably works with a fixed layout, so I'd still want to check that the 16 characters plus a zero fit what callers allocate, and whether DccTokenScan makes assumptions about the length.

One edge case remains: if DccTokenLength is zero or negative, DccTokenDone reads text[-1] or less. The clamp does nothing about that, so it should get a separate look. For tests, I'd pin down three things. With a length above 16, exactly 16 letters are written, followed by a zero at index 16, and nothing after that is touched. With a length below 16, the output is unchanged from today. And the checksum uses the character at the clamped last position.